The registry store folds key and value names with its own small upper-case table, and that table covers only ASCII and Latin-1 letters. Names containing other letters, such as Greek or Cyrillic, therefore compare as case-sensitive. They should compare by their upper-case forms the same way the rest of the platform folds wide characters. That keeps registry lookups consistent with other case-insensitive comparisons in the system.

Right now `Folded` and `NamesEqual` both go through a local `Upcase`. It maps a–z down by 0x20, maps 0xE0–0xFE (except 0xF7) the same way, maps 0xFF to 0x178, and leaves every other code unit alone. Any name with letters outside that range only matches an exact-case spelling. The platform already has a wide upper-casing routine, `ToUpperWide` in Platform/Base/WideString.h. The cleanest fix is to drop the private table and call that routine from both places. One definition of "upper case" then serves the registry and everything else, and there is no second table to keep in sync. I expect the ASCII and Latin-1 results to stay the same, but that is worth confirming against `ToUpperWide`, including the 0xFF→0x178 and 0xF7 cases.

The header comment describing the store also has to change. It should say that names compare by their upper-case forms via Platform::ToUpperWide, not "ASCII and Latin-1 letters". Case preservation of the created name stays as it is. A test should create a key or value with a non-Latin-1 name, such as lower-case Greek, and open or query it in upper case. It should also check that the ASCII and Latin-1 matches still hold and that the stored name keeps its original case.